The mix-advice prompt writes its numbers with juce::String's own formatting. Under a host locale that uses a decimal comma, that text may not always use a point. The prompt's numbers should be written the same way, locale-free, as the feature text the model also reads, so the model sees consistent figures.

In the mix-advice prompt, oneDecimal and generalFormat build their text through juce::String's double constructors, one with a decimal count and one without. The feature-text code already has a fixed-notation formatter, formatFixed, that is written to always give a point, even when the host has set a numeric locale with a decimal comma. The prompt doesn't use it, so its numbers may be formatted differently from the feature text. I don't want a second copy of that logic in the prompt code. I'll move formatFixed into a shared number-text header, add a general-notation companion, formatGeneral, and call both from here.

The feature text's general helper switches to formatGeneral as well. The processor's trace can then use it, and JSON numbers can get a shortest form from the same place. Tests should check that one-decimal output matches printf's %.1f behaviour, including negatives and -0.0. They should also check that general output keeps a point under a comma locale and matches what juce::String gave for ordinary values. I still need to confirm that for values like whole numbers.